Callers that look up UpdateLayeredWindow at run time always find it, even when the presenter cannot show per-pixel alpha, such as a desktop without a compositor. They then take the layered path and draw wrongly. The lookup should fail there, so callers fall back to their non-layered path, as on a system that lacks the function.

Today this header declares UpdateLayeredWindow and SetLayeredWindowAttributes directly. Code that probes whether layered windows work therefore has nothing that reflects the presenter's abilities. Whether per-pixel alpha can be shown is a property of the current presenter (LayeredWindowsAvailable), not of the API surface. So I want a run-time lookup that returns a function pointer, or null when the presenter says no. Callers that already handle a missing proc then need no new branch. Making UpdateLayeredWindow itself fail would be the other option, but callers would commit to layered setup first and then have to recover. A null lookup matches the familiar GetProcAddress-style check.

I declare a TUpdateLayeredWindowProc type whose signature matches the existing declaration, so that &UpdateLayeredWindow converts directly. The implementation asks WindowManager().Presenter() on each call. Because the answer is not cached, swapping presenters takes effect. The test should check both cases. With the default headless screen the lookup returns &UpdateLayeredWindow. After SetPresenter installs a screen that reports no layered support, it returns nullptr. Any existing callers that probe for the function still need a look, to see whether they should go through this lookup.